The benchmark that writes the complete result list ("Gesamtliste") of a full tournament to a list file, next to a plain C write of the same bytes, reports only wall-clock figures. On a busy machine those figures jump around, because they include time spent waiting for the disk and for other programs. That makes a real slowdown in producing the list hard to tell apart from noise. The benchmark should also report processor time per iteration, both for the list write and for the plain unsynced write, so that comparisons between runs stay meaningful when wall time is unsteady.

Right now each iteration of BM_GesamtlisteToListFile takes steady_clock readings around three steps: WriteGesamtliste(path), the unsynced RawWrite, and the synced RawWrite. The list's wall time becomes the manual iteration time. Once the loop ends, the counters report raw_ms, raw_synced_ms and the two list-over-raw ratios. Every figure is elapsed wall time, so disk latency and scheduler contention feed straight into it. The ratios guard against some of that, but not all of it.

I want to read the process CPU clock alongside the existing wall clock. A small helper, CpuSeconds, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I could have used std::clock, but its resolution and meaning vary, and the steady_clock readings don't measure processor time at all. So a direct POSIX call fits this file, which already uses POSIX through fcntl and unistd.

I place the CPU readings just inside the wall readings. c0 is taken before t0, c1 after t1, and c2 just before t2. That makes the list's CPU span cover WriteGesamtliste and the raw CPU span cover the unsynced RawWrite. I accumulate into listCpu and rawCpu only after the error check, so a failed raw write breaks out of the loop without counting a half-measured iteration. The synced write gets no CPU figure: its cost is mostly the sync, which CPU time largely leaves out, so the figure would say little. The manual iteration time stays the list's wall time, so the reported time keeps its meaning and the existing counters are untouched.

The new counters, list_cpu_ms and raw_cpu_ms, are per-iteration averages in milliseconds. I emit them only when n is positive and rawCpu is positive, mirroring the guard around the existing counters. That keeps a skipped run, or a clock that never advanced, from producing junk. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so any benchmark-library background threads would inflate both figures a little. That is probably negligible, but worth keeping in mind when reading the numbers. A check should confirm that both counters appear, are non-negative, and that list_cpu_ms does not exceed the list's wall time per iteration by more than noise would explain.